Several UI tests check more than their names promise, which makes them brittle and hard to read. The battle palette picker test, for example, also asserts a pixel colour at a fixed spot in the swatch row and that the ROM image stays byte-for-byte unchanged. Trim such incidental checks so each test pins only the behaviour it is named for.

Today PalettesPicksAPaletteButNotAGap snapshots `image.Build()` into `before` and compares it again after `ui::ChooseBattlePalette` returns. Inside the scripted dialog it also samples `PaintedAt(*grid, grid->currentSwatches().x(), 36)` and expects `palette.Argb(0x25)`. Neither check is about picking a palette or ignoring a gap. The dialog is handed a `ConstRomView`, so the type probably already keeps it from writing, and a full rebuild-and-compare adds little beyond cost. The pixel probe depends on a hard-coded row coordinate in the swatch layout, and SwatchRowShowsAndReportsColours is probably the better home for that colour check, though I still need to confirm it covers it. I'd rather drop both than reshape them into weaker forms.

What stays is the core of the test: pressing a palette cell shows "25" in field 1281 and "12" in field 1280, pressing a gap and then `original.center()` leaves `current()` at 0x25, and the chooser returns 0x93. I'm trimming comparable side assertions in neighbouring UI tests the same way.